The codebase mixes Turkish and English identifiers, which makes it harder for people who don't read Turkish to follow. The single-instance tests still use Turkish names for ordinary local variables (the instance key, the lock file's split lines, the instance started after a crash), and they read the instance's socket name through the Turkish accessor `ad()`. The other test files are being moved to English names in the same pass. These tests should read the same way, and they should follow the class if its accessor takes an English name. What the tests check must not change at all.

The tests build `SingleInstance` objects from a key returned by `yeniAnahtar()`. They check that a second instance is refused and can bring the first one forward. They check that two different keys give different names, with no slash in the first one's name. They check that an impossible lock location (`XDG_RUNTIME_DIR` set to `/proc`) reports `KilitKurulamadi`. They check that a stale lock and socket left by a crashed run don't block the next start. The value being passed around is held in `anahtar`. The lock file's contents are split into `satirlar`. The instance started after the fake crash is `sonraki`, and the distinct-names test reads `a.ad()` and `b.ad()`. None of this is wrong. It just doesn't match the English naming the rest of the project is moving to, and the other test files in this pass use `key`, `rows`, `value` and `name` for exactly these roles.

I want the same words for the same roles everywhere: `anahtar` becomes `key`, `satirlar` becomes `rows`, and `sonraki` becomes `next`. The accessor call becomes `name()`. That only compiles if `SingleInstance` itself exposes `name()`, so the class declaration and definition, and any other caller of `ad()`, need a look and the same rename in the same step. Otherwise this test breaks the build.

I'm keeping the rename narrow on purpose. Much else here is still Turkish: `ilk`, `ikinci`, `ucuncu`, `istekler`, `icerik`, `kilit`, `soket`. The class members `ilkMi`, `oneGetir`, `dene`, `kilitDosyasi`, `soketAdi`, the `oneGetirIstendi` signal and the `yeniAnahtar` helper stay too. Renaming all of them means touching the class's whole interface and every caller. Doing that in one go makes review much harder to trust. Limiting this step to the shared vocabulary keeps it mechanical and easy to check, and the rest can follow.

The edge cases are small. `next` as a local name shadows nothing this file depends on. It's a plain variable inside a member function, and `std::next` is only reached qualified, so there's no clash. `rows` is used only within the crash test, where the first element is replaced with the dead process id and then joined back with `'\n'`. The renamed variable has to carry exactly that behaviour, with index 0 still holding the pid. In the `/proc` test, `key` is read twice while the environment variable is overridden, and that order must stay before `qputenv` restores the old value. The name is the only thing that changes there.

No new test is needed, because nothing observable changes. The existing slots are the check: they must still compile against the renamed accessor and pass with the same assertions. That covers the refused second instance, the forwarded bring-to-front request, distinct names (the first slash-free), the unprotected fallback, and recovery from a crashed run's leftovers. If any of them starts failing, the rename has changed more than names, probably through a missed caller of `ad()` elsewhere.